When one file in a folder is being saved through KStagedFiles and its commit is slow (for example, stuck flushing to disk), saves of other files in the same folder appear to have to wait for it. A slow save of one file should never hold up saves of unrelated files next to it. This covers creating a new file, replacing an existing one, and rewriting a hard-linked file in place. Only saves of that same file should have to wait.

As I read it, Commit serialises its work at folder level. The likely cause is a lock or guard held for the whole commit, flush included, and keyed on the containing directory rather than on the target file. Whatever the exact mechanism, the effect is that one commit blocked in fsync stalls every other commit in that folder until the flush returns. I still need to confirm where that wide scope comes from before narrowing it.

The fix is to key the exclusion on the file being saved. The folder-level guard could be released before the flush instead, but that would weaken protection for concurrent saves of the same file, which must keep waiting. A per-file key has its own edge cases. A new file has no inode yet, so the key has to work from the name. A hard-linked file is rewritten in place rather than renamed over, and that path must not take anything folder-wide either. Both need checking in the commit code.

The test has to pin down the behaviour directly. One process commits held.obj and is stopped inside its first fsync through the gOnFsync hook, signalling once it is held. While it waits, separate processes save new.obj, the existing other.obj, and linked.obj, which has a second link. Each saver runs under alarm(kHeldForGood), so a blocked save dies and fails instead of hanging. Each one must finish and read back "saved" while held.obj still reads "old". After release, held.obj must read "held".